When the program cannot write its runtime file, today it says nothing at all, so the web UI quietly can't be found. This happens, for example, when the runtime folder belongs to another user or is a link. The failure should show up in the log and on the main window's status line, and the message should name the file. The runtime file should also record the web server's new mount path.

At the moment, InitInstance starts the web server, logs the port, and calls runtimeFile.Write with the port and token. It ignores what Write returns. If the runtime folder under XDG_RUNTIME_DIR is owned by another uid, or is a symlink, the file is never written and nobody hears about it. The web server now also has GetMount, a random path prefix, and whatever reads the runtime file will probably need it. So I pass it to Write as a third argument. I also compare the result against RuntimeFile::Result::Failed, because a refused folder is not the same as a write that did not happen for some other reason. On Failed I log runtimeFile.Error(), which is the full text naming the file.

The status bar in CMainFrame reads the same state. It shows the short Error(false) in place of the idle text and puts the named version in the tooltip. Because of that, InitInstance only logs, and I leave a comment there saying the window reports the failure too. A test should create the folder as another user when running as root, or as a link otherwise. It should then check the status text, the tooltip, and the log line with the German reason.